When the command line is wrong, the problem report copies the offending argument to standard error byte for byte. An argument holding escape sequences can retitle or clear the user's terminal, and one holding a newline splits the report over two lines, so anything reading it line by line misreads it. The argument should instead appear between single quotes, with unprintable bytes, the quote and the backslash shown as visible escapes, so the report is always one line. A wrong command line must also still exit with status 2 even when standard error is closed or full, and the usage text should list status 101 for output that cannot be written.

Today `problemText` gives each problem two strings, one before the subject and one after. Most kinds bake a literal quote into both halves, as in "invalid METHOD '" and "': choose a, b or c". `reportProblem` writes `commandRequest.subject` raw between them. So an ESC, BEL, newline or tab in an argument goes straight to the terminal. `reportProblem` also calls `checkIo()` after the first line and then `writeLine` for `tryHelp`. If standard error cannot take the message, that path probably turns the run into a write error rather than the exit code 2 that tells a script its command line was wrong.

I will add a `quoted` flag to `ProblemText` and strip the literal quotes from the quoted kinds, so the quotes come from one place. A helper, `quotedSubject`, writes the opening quote and then each byte. BEL, BS, TAB, LF, VT, FF, CR, ESC, the single quote and the backslash get a named escape (\a \b \t \n \v \f \r \e \' \\). Other bytes from 0x20 to below 0x7F pass through unchanged. Every remaining byte becomes a backslash and three octal digits, built from the byte cast to unsigned char so that high bytes are not negative. The helper hands each piece to a caller-supplied `write`, which keeps the text module free of I/O and lets `reportProblem` pass the pieces to `writeString` without building a string. `unexpectedArgument` stays unquoted: its "option '--" prefix wraps the subject, which is probably an option name from the program's own table. I should confirm that before relying on it. One cost is that non-ASCII text, UTF-8 letters included, shows as octal. I accept that, because holding the line to plain printable ASCII is the point.

In `reportProblem` I will write `tryHelp` and its line end with the same calls as the rest of the report, drop the `checkIo()` call, and clear `ioResult` before setting `exitCode = 2`. A failed message then no longer changes the status. The usage lines gain "101  the output could not be written" to match what a run does when standard output fails.

The tests should pin down several cases. An escape-laden METHOD must appear as '\e]0;owned\a\e[2J'. An option "-\n" must show as '\n'. A space must pass through plainly in '5 volte'. A mix of DEL, tab, quote, backslash and a UTF-8 è must come out as \177, \t, \', \\ and \303\250. A bad command with standard error pointed at /dev/full must still exit 2. Runs with standard output closed beforehand, for a normal method and for --version, should end in run-time error 101, like the full-disk case.